The identifier generator decides whether a process owns its state by comparing process ids. A forked child that ends up with its parent's id, such as an init process forking into a new PID namespace, can reuse the parent's counter and pool bytes, and every identifier costs a getpid call. It should also refuse anything at /dev/urandom that is not the kernel's random device. It should open without blocking, give a useful errno when opening or reading fails, and commit nothing when the clock cannot be read. The tests need to pin all of this down.

Today the core records the process id of the owner and compares it with getpid on each generation. The tests fake that through `pretend_new_process`, which only swaps the pid, and go back by clearing `os.fake_pid`. That misses a child that shares its parent's id. A PID-namespace init that forks, or a descendant that inherits a dead owner's id, would carry on the parent's sequence and pool. It also means one getpid per identifier. I am moving ownership to a marker in a private anonymous page advised `MADV_WIPEONFORK`, which the kernel zeroes in every child whatever its id. The process id stays as the fallback when the kernel refuses the advice with EINVAL, as kernels before 4.14 do.

That changes what "a new process" means in the fixture. `pretend_new_process` must now also save and zero the page the fake OS recorded from `madvise`, as the kernel would in a child. A matching `back_in_owner` restores the pid and puts the saved page back. It restores the page only if the page is still all zeros, so a test that took ownership in between is not overwritten. The existing call sites that cleared `os.fake_pid` by hand switch to it. Every such test has to pass both with the page and with `FAKE_OS_REFUSE_WIPEONFORK=1`, so checks branch on `fake_os::wipe_on_fork()`. One test confirms the environment variable and the outcome agree.

The new tests cover the rest of the ownership work. In a real fork where the child is told its pid equals the parent's, the child must refill, with exactly one read and a different counter and tail, while the parent continues its own sequence. That test is skipped in fallback mode, where only the pid can tell. Over 1000 clocked and 1000 clocked_words calls, getpid must not be called at all with the page. In the fallback it must be called once per identifier, and before the clock read, which the fake OS's sequence counter lets me check. The advice must be made once per process, not once per test. A reset after the page was wiped must take ownership again, so the next identifier continues at 21 instead of starting afresh.

The device checks get tightened as well. Anything mounted at /dev/urandom that is not a character device with the urandom or random numbers must be closed before any read. A FIFO would block, and a regular file or /dev/zero would hand every process the same bytes. The test set covers a regular file, a FIFO, /dev/zero (1:5), /dev/null (1:3) and a block device numbered 1:9. Each must fail with status -1 and errno ENODEV, leave the output untouched, and close the descriptor. It must be refused again at the next open, and once the device is real, nothing must have been committed. /dev/random (1:8) is accepted.

Opening has to be one that never blocks or acquires a controlling terminal, so the expected flags gain `O_NONBLOCK | O_NOCTTY`. A failed open must leave errno as the last error, and I add an ENOENT case beside EMFILE. A read that hits end of file currently leaves errno 0, which tells a caller nothing. It should report EIO like a read error.

Finally, a seccomp filter can refuse `clock_gettime`. With the fake clock failing with EPERM and holding zeros, both clocked calls must return -2 with nothing touched and no device read. The next monotonic identifier must continue at 301. The fake OS needs `clock_error`, `fake_file`, the getpid and sequence counters, and a `madvise` wrapper, and the core presumably needs its open, fstat and clock paths adjusted to match.